The ANAGSOST screen fills its header (tax code, surname and name, company code) by reading fields straight from the shared TABANAGSOST recordset. It also keeps CODAZISOST and CFSSOST as loose members of the window. The header should come from the sostituto record the window has already loaded, and those values should live in the window's state. Then the screen no longer depends on where the module's recordset happens to be positioned.

Today IMPOSTATESTATA calls M.TABANAGSOST->Fields for "CODAZI", "CFS", "ASOST_1" and "ASOST_2", then copies the results into the window members CODAZISOST and CFSSOST. So the labels are only right if the shared recordset sits on the right row. That ties this window to store/recordset.h just to fill three labels. LASCIASCHEDA has a similar quirk: it calls MESSAGGIOVARIAZ() and then switches on the global M.RISPOSTA, not on a returned answer. I want the header to use STATO.CARICATO->sostituto, the sostituto already loaded: codazi, cfs, cognome and nome. The two codes move to STATO.CODAZISOST and STATO.CFSSOST. Once nothing here uses the recordset API, the recordset include can go. LASCIASCHEDA should switch directly on what MESSAGGIOVARIAZ() returns, which means that function has to return the answer.

Other places need the same update. Every reader of the old CODAZISOST and CFSSOST members has to read from STATO, tests included. In one test the check becomes finestra.STATO.CODAZISOST == "101" after "cmdparcprec". The module assertions on TABSQL go away: one check now requires that DBANNO is not in a transaction. I still need to check that CARICATO is always set before IMPOSTATESTATA runs, because dereferencing it blindly would crash. Tests should pin down the header labels and the code in STATO after navigating between rows, and the cancel, yes and no paths of LASCIASCHEDA.